The HTTP handle wrapper offers only GET and POST-style uploads, so the cloud storage backends cannot send a HEAD to check an object's headers or a real PUT to stream a file of known size. Both are needed for object metadata and uploads.

Today CURLImpl has Perform for downloads and PerformUpload/PerformString, which post a body from a read callback or memory. I need HEAD returning only the header lines, and PUT streaming a known number of bytes from a read callback with the query on the URL. I add both as virtual members so that CURLLogger can override them. For HEAD I also set the method text "HEAD" explicitly and clear it after the request. For PUT, a custom method still applies. With no callback, the request is a size-0 PUT to the bare URL, fed from an empty memory source so that libcurl does not read standard input. Code 2 covers a missing handle, or a nonzero size with no callback or context.

Because UPLOAD and NOBODY persist on the easy handle, Reset and PerformUpload must clear them so later requests don't silently become PUT or HEAD. POSTFIELDS must be nulled before UPLOAD, or libcurl picks POST. I don't add a seek callback: a redirect or authentication round that needs the body again fails, and the header comment states this. CURLLogger remembers the URL but writes no throughput line. Tests should cover handle reuse after PUT/HEAD, the size-0 PUT, and the code-2 cases.